The optimiser ignores the loading rules given in its options: per-item max loads, delivery stops and orientation limits, and per-box ranges for the centre of gravity. Today the engine's packing is taken as the starting incumbent, and may even be returned, whenever it only satisfies minimum support, even if it breaks those rules. The optimiser's result must keep every loading rule. The engine's result should count as a valid start or fallback only when it keeps them too.

In optimise_items the engine's packing from pack_items is trusted once supports_everything passes for options.min_support. From then on it seeds the search as the start box set. It is returned outright when search.unbeatable holds, and it also wins at the end when the search's best does not beat its score. The engine knows nothing of loading rules. So any rule it happens to break slips through both as the start and as the final answer. The fix is to add keeps_rules(engine, options.rules) to engine_valid. That one flag guards the start, the unbeatable shortcut and the final comparison, so all three become rule-aware together. I prefer this to checking rules only at the end, which would still let a rule-breaking start steer the search.

The search itself must respect the rules too. group_into_kinds gets a pointer to options.rules, so kinds split by allowed orientations, max load and stop. BoxSetSearch gets the rules through its settings, since it probably uses them for the centre-of-gravity ranges and to finish construction when out of time. With rules present there may be no engine result to fall back on. Tests should pin down three things. An engine result that breaks a max load or stop order must not be returned even when it looks unbeatable. An engine result that keeps the rules is still used as the start. With empty rules, behaviour matches the existing tests.